After set-up, the show still keeps in memory every picture it loaded from the pack, even though most are only read while the effects prepare and never by a frame. Set-up should free those pictures so the running show uses less memory, and the frame test should prove exactly which ones remain.

This test seeds the random generator, runs initEffectModules, allocates Screen and then plays every frame of the show, checking that none of them allocates. It says nothing about which pack pictures are still held once set-up ends. Set-up is about to release every AssetTable entry that no frame reads. So the test should record which pictures stay: the single letters and digits, minus, dot, infinity and end. The others should have null pixels. The check belongs right after initEffectModules. That way, running every frame afterwards also shows that nothing released is read, because a frame touching a freed picture would fault.

I pick out the letters and digits by name length 5, as in "a.img" or "0.img", and add minus and dot by name. Any other asset with a one-character stem would be counted as kept by mistake, so the asset names still need a look. Each EXPECT_EQ compares "pixels is non-null" against "kept" and streams the name, so a failure names the picture. I build a std::string from asset.name, which needs the string include.